Telling whether a cell's text spells a value is slow on texts that are plainly words, and on a large sheet that is most of the text there is. The quick checks for "could this be a date" and "could this be a currency amount" each re-read the text from the start, and the currency check searches the whole text for symbols even when the words make an amount impossible. I want texts of words rejected faster, with exactly the same results as today: no date, number, fraction or currency that is read now may be missed.

SpellValueIfAny calls SpellCandidates, which skips the leading blanks, tests for a fraction and walks the first run of digits to decide whether a number may follow. Then RuledOutAsDateTime skips the same blanks and counts the same digits again, and HoldsCurrencySymbol scans every byte of the text looking for a symbol's first byte. For a text that is no value at all, these repeated passes are nearly all the work done.

For the date check, I can have SpellCandidates keep what it already reads: the length of the digit run and the value of its first ten digits, held in a uint64_t. The date and time reader's rule becomes an inline LeadingDigitsRuleOutDateTime(run, value, fs), backed by a new YearComesFirst. StartsWithNoMonthOrDay calls the same function, so the two paths cannot drift apart. One detail needs care: SpellCandidates counts its run after skipping a sign. But DateTime is a candidate only when the first non-blank byte is a digit, so no sign is ever skipped on that path. Both places treat bytes up to the space as blanks. Run is not capped at ten here, but the rule only asks whether it is at least ten, so the outcome does not change. I also mark SpellCandidates always_inline, since it has few callers and is the hot path for non-values.

For currency, I want a cheap rejection before the symbol search. Once TryStrToCurrency removes its one symbol, only blanks, signs, parentheses, digits, an exponent letter, and a point or comma may remain. So every other byte must fall inside that single symbol. Two such bytes at least the longest symbol's length apart therefore rule the text out. To use this, the symbol list must track its longest symbol as each one is noted. I look backward from the end for the last disallowed byte, because text made of words usually ends in one. Then I check byte zero, and then bytes from where a symbol could stop reaching, down to index one. If the decimal separator is neither point nor comma, it may stand in an amount, so the quick test cannot apply and I fall back to HoldsCurrencySymbol. I do the same when the last disallowed byte is too close to the start.

Edge cases I need to handle: an empty text; a symbol at either end or inside the digits; thousands separators, which the amount itself rejects; and a symbol added later that is longer than the earlier ones, which widens the reach. Multibyte symbols such as the euro, or a six-byte rouble, matter here too.

The test should pin down that MayBeCurrencyText never rejects a text that TryStrToCurrency accepts. It should cover several decimal and thousands separator pairs, including an underscore as the decimal separator, both before and after a six-byte symbol is added. It should also check that plain sentences are rejected.